The source does not match the project's formatting style. Short switch cases are spread over several lines, and some statements are wrapped when they would fit on one line, or left too long. Bring the formatting in line with the style so diffs stay free of whitespace noise, without changing behaviour.

In SpanJointKeepsFitting, each case label of the switch on type sits on its own line with the return below it. In AddSpan, the ternary that picks the new support's width from supports.Real(supports.Count() - 2, kWidth) or endSupport.Real(kWidth) is split across two lines, although it fits within the line width the rest of the code probably uses. Nothing here is wrong at runtime. The layout simply differs from what the formatter would produce, so any later edit to these spots would also drag in unrelated whitespace changes.

I want to reformat rather than hand-tweak. That means each case's return goes on the same line as its label, and the width ternary is joined onto one line. The logic stays exactly as it is: cases 1 and 2 compare p1 + p2 against length, case 3 adds 2 * p3, and the default returns true. Other files get the same treatment, such as an over-long Edit call in a timing test, which should wrap. Existing tests should pass unchanged, since there is no behaviour to pin down. A formatting check in the build would keep this from drifting again, but that still needs a look.